The built-in current test compares the whole of the run's findings with the expected text for each current set and depth. The run now also reports findings of its own about the fixture's column against the water depth, and these break the comparison in shallower water. The test should check only the current's own findings, so that it stays about what it claims to test.

In each case the test sets LCBARG and DEPTH, then compares findingsText(runFindings()) with the expected string. That is every finding the run makes. The run now bounds values more closely, for example a length by the site and a height by the water depth. So in the shallower cases the fixture's column, which is no longer than twice the deepest water, gives a finding of its own. That finding has nothing to do with the current sets this test is about. I could change the fixture's column for each depth or add the column's finding to every expected string. Both would tie this test to a check it does not exercise.

Instead I narrow the findings to those naming "Built-in current" with the findingsNaming helper from testing_support, and leave the expected strings as they are. I add a comment saying why the filter is there. The filter must still keep every current finding the cases expect. The deep-water OCIMF case should still come out empty, and the others should still name the sets they need.